When the canvas's live event stream breaks, it only tries to reconnect on ticks of the polling timer. Its back-off is counted in ticks, so the wait is coarse and tied to the polling interval, and every client retries on the same schedule. The stream and the sync agent also ignore each other. A successful poll does not bring back a waiting stream, and a stream event does not resend a stroke or poll that is waiting to retry. I want reconnects timed in seconds, starting near a second, doubling up to a minute, with jitter. Whichever of the two first reaches the server should end the other's wait at once.

Today the news feed counts polling ticks before it reopens a failed stream. The current test drives this with a helper that fails the stream and then ticks until it is open again. Each tick must still poll, and the helper answers that poll. The counts it expects are 0 for a stream that had worked, then 1, 2, 4, 8, 12 and 12, with "a minute at most" as the cap. After a "ready" event the count drops back to 0, and 1 follows. Everything is measured in ticks, so the back-off can be no finer than the polling interval. With no randomness, every client that loses the server comes back on the same tick.

The sync agent's tests move to a timer of its own, with waits in seconds and an injectable jitter: 1.5 s first, then 2.5, 5 and 10 for 503 refusals. The stream should follow the same model. I'll give the news feed a `setJitter` hook and a `reopenWait()` the test can read, and arm a real timer instead of counting ticks. With jitter fixed at 1.0, the wait after each further failure should read 2, 4, 8, 16, 32, 60, 60. That fits "about a second that doubles up to a minute". I considered keeping tick counting and shortening the interval, but that would make the poll heavier and still leave every client in lockstep.

The second need is coupling. A stream that is waiting to reopen while the poll gets through is waiting for no reason. The server is plainly back. In the same way, a "ready" event on the stream proves the server answers, so the agent's queued head should go at once rather than sit out its retry timer. So any good answer to the agent ends the stream's wait, and any stream event ends the agent's wait. That is why, in the rewritten loop, the stream is open again right after the tick's poll is answered, before any of the waits could run out. It also means the agent needs a way to be resumed from outside and a way to report `offline()`.

Edge cases come next. A stream that had worked must still come back immediately on its first failure. Only repeated failures wait. A "ready" event after being away must still trigger a poll, and it must reset the back-off so the next failure is again immediate. The wait must cap at a minute and not grow past it. Every reopen must still target the current canvas's stream URL. Each tick must keep polling while the stream is down, because the timer is the fallback.

The first test's loop asserts `reopenWait()` for each failure. It checks that each tick adds exactly one poll and that every opened URL is `streamURL(CanvasA)`. After the late "ready", it checks that a fresh failure reopens at once. A new test covers both directions. A failed poll leaves the agent offline. A stream "ready" then resends the failed poll's body right away, and answering it clears offline. Later, the stream is left closed and waiting while a poll fails. Advancing the clock by 1.5 s and calling `resumeQueue` sends the retry, and answering that reopens the stream.

Beyond this file, the sync agent needs its own timer, jitter hook, offline state and a resume entry point, which its tests already expect. The news feed needs its timer-based wait and a hook so that a successful agent answer can open it. I still need to look at how the canvas wires the two together, and at what happens to a pending reopen timer when the canvas is switched.